The windowed void fill only supports the Laplacian sweeps. It cannot use the converged tension or thin-plate surface that a whole-raster fill can already run in their place. Large rasters that need windowing therefore cannot get that surface. The windowed fill should accept the same surface choice. With no refining sweeps and no LSQR, it should reproduce the whole-raster result bit for bit. It should also report how many groups hit the iteration limit.

Today the windowed fill finds void groups and solves each group on its bounding box grown by two postings. In the exact case it seeds other groups' free cells with 1.0 so the sweeps treat them as fixed, and then calls solveWindow. The header comment argues that this window is exact for the sweeps because their stencil reaches two postings. A converged surface is coupled differently. Its difference terms join free cells up to two apart along a row or column, or as diagonal neighbours. Those are the same groups, so the same window still contains everything the group's equations touch.

The catch is how other groups' cells are treated. The whole-raster surface solve probably holds unsolved cells of other groups as cells without data, not as known values of 1.0. So the window has to mark them as held, using the raster's original unknown bits. scan() consumes the mask's bits, so the mask needs to keep a copy of them. That means the solver takes the mask, not just the unknown count.

The options carry a SurfaceChoice, and the summary gains an unconverged count so callers can see groups stopped at the iteration limit. Refining sweeps and LSQR stay on the inexact path. The test should compare windowed against whole-raster fills for the sweeps, tension and thin-plate, on one and two threads. It should also check that known input values are never altered.